The slope form and the runoff form each carry their own copy of the out-of-range check for input fields, and they build the message in different ways. I want one shared way to mark an input as out of range and to write a result back, used by both forms. I also want the slope form's members split into data, which is taken with its state, and bindings, which are made once. Then no member can be left out of the state that is captured.

Today `TFormaBrovel::MotivoFueraDeRango` returns nullopt when the field is in range. Otherwise it looks the field up in `definiciones_` and builds "«title»: " followed by `MensajeFueraDeRango`. The runoff form's `MarcarEntrada` does the same job differently: it scans `CamposZumbrel()` for the matching field. Its `Escribir` also fills `miembroDeCampo_` and guards on `frescura_.AlDia`. I am moving `MotivoFueraDeRango`, `MarcarEntrada` and a result writer into `TFormaBase` so both forms share them. For that, the runoff form's `CrearCampos` has to fill `definiciones_` too. If it doesn't, its messages lose their titles. The shared writer also calls `RevisarResultado`, which the runoff `Escribir` did not call, so I still need to check whether that changes any runoff result.

In the same step, the slope form's members move into `TDatosLadera`, and `Zumbrel`, `RecordarProyecto`, the entry table and the editors move into `TEnlacesLadera`. The constructor then initialises `TEnlacesLadera(interlocutor)` and no longer builds `Zumbrel` directly. `TFinDe` enforces through the class's size that nothing is declared in the body. Tests should pin the exact message text for each form, and check that in-range fields leave their mark clear.